Date fields accept any date that parses, so a typo such as 01/01/0001 is stored even though no job, planning day or purge date can sensibly be that far out. Dates should be limited to a fixed span: 01/01/1900 and 31/12/2100 are accepted, while anything earlier or later is refused with "Data incorrecta". The coherence check that reports the first job off the grid should also keep naming the earliest job by date, not the one that starts earliest in the day.

Today the date rule probably only checks that the text is a real calendar date. That is why "31/02/2009" is refused but a year of 0001 or 2101 gets through. I want one range check in the shared field rule so every date box refuses out-of-range dates with the same "Data incorrecta" message. That covers the rule fields, the settings' last planned day, the purge date and the job editor. I prefer this to checks in each dialog, which would drift apart. The edges need exact tests. 01/01/1900 and 31/12/2100 must pass, while 01/01/0001 and 01/01/2101 must fail. The settings and purge tests also need a year-1 and a 31/12/9999 case, so the refusal holds wherever the rule is used.

Separately, while touching the rules tests, I want to pin down how Parametres::feinaIncoherent picks the job it reports. The test already has jobs on 1, 2 and 3 March, and with a start of 8*60 and cells of 30 it expects the 08:15 job on the 2nd. I'll add a job on 4 March starting at 07:45, which is also off the grid. The result must still be the job from the 2nd. That shows the choice follows date order first, not a sort on start time alone. The existing nullopt expectation with cells of 15 should also hold, because 07:45 falls on a 15-minute boundary from 8:00.